Listing a very large archive, with around a million entries, ends with a noticeable wait after the last item has been listed. The handler spends that time freeing its in-memory state while the caller sits blocked. The listing should return as soon as the items are read, and the archive's files should be released at once so they can be written or deleted right afterwards.

Today ListArchiveItems keeps an OpenedArchive on the stack, walks the items with ReadItem and take, and then calls opened.archive->Close() synchronously. It does this on both the normal path and the cancelled path, returning 0 or 1. For huge archives, Close frees everything the handler built up, and the caller waits on work it has no use for. I want the item loop to set a stopped flag and break instead of returning from two places. The OpenedArchive then goes onto the heap, so its ownership can move to a thread that calls Close and destroys it there. The return value stays 1 on cancel and 0 otherwise.

The hard part is the files. The handler may outlive its last reading, but the user may overwrite or delete the archive right after listing. So CloseInBackground has to drop the main stream's handle and each volume's handle before it hands off. That needs CInFileStream to expose a Close, and OpenArchive has to keep the callback's volumes in OpenedArchive. When a feeder exists, its thread may still be reading from the handler, so I leave that case to the ordinary destructor path. The handed-off OpenedArchive is destroyed by the thread once it has closed the handler, not when the caller returns. If CreateThread fails, I close synchronously. A test should check that the file can be deleted immediately after a listing, and that cancelling still returns 1.